Archive reads in the data repository are serialised: every read seeks the shared archive file and inflates its payload while holding the repository's mutex, so threads loading different files wait on each other. Reads should run in parallel, with the mutex guarding only the cache and lookup, and the base class's documented contract should permit this.

The base repository header says derived classes take the mutex around their own reads. That matches the current archive repository, which keeps a FILE* and seeks into it under the mutex. I am moving that class to positioned reads on a file descriptor held in a shared_ptr, so each reader can fetch and inflate its payload without holding the lock. The contract therefore has to say that derived classes take the mutex around their use of the cache and may read outside it. I keep a single mutex rather than adding a per-file lock, because the cache, the lookup and the archive pointer are the only shared state left.

Reading outside the lock creates a race. Two readers of one uncached path can both load it, and AddLoadedFile must never see a path that is already cached. The derived class should call TakeCachedFile again under the mutex before it calls AddLoadedFile, and free its own buffer if that check finds the path cached. I am writing the "must not be cached yet" precondition into the AddLoadedFile comment. A test should start concurrent ReadFile calls on one path and check that every caller gets the same buffer and that GetReferenceCount equals the number of reads.